When a file's parcels or polylines are drawn only up to a record naming a missing point, the load report only counts them. Users cannot tell which block was affected. The report should also name the first such block by its opening record as written in the file, such as "D00,2,LOT2", shown in readable UTF-8.

Today both drawing paths only count cut-short blocks. DrawTableBlocks adds one to report->blocksCutShort when a block is not whole, and StreamedDrawingData::Draw does the same in gaps_[file]. Neither keeps anything that identifies the block. To name the first one, I record text at the moment the count goes from zero. For that I need one shared helper that builds the opening record: "D00," or "F00," depending on Polyline, then the number and the name. Both the number and the name are CP932 in the file, so they go through Cp932ToUtf8. Because the helper builds a std::string through Cp932ToUtf8, the header it lives in has to include the sjis header and string.

The streamed path spills block heads to disk and reads them back. PutBlockHead and GetBlockHead currently keep the name but not Number, so the number would come back empty. Both functions have to carry it, with a length check like the one for the name, written and read in the same order. LoadReport and DrawingGaps each get a firstCutShort string. I still need to check where gaps are merged into the report, so the first name is carried through there. A test should load a file with two cut-short blocks and check that the count is 2. It should also check that the recorded name is the first block's record, including one with a non-ASCII name.